When the SMC cannot be reached, the menu bar's "temperature and RPM" style still shows "0.0k" for fan speed. That reads as if the fans are stopped. It should show the no-value placeholder, so an unknown speed is not taken for a real zero.

In the iconTempAndRPM case, menuBarLabelText always formats averageActualRPM() / 1000 with NumberFormat::oneDecimal. With no fans read, that average is probably zero, so the label says "0.0k". It says the same thing whether the Mac simply has no fans or the SMC is out of reach. The temperature part already falls back to "--°" when no reading exists. The speed has no such fallback.

I want the speed to read as unknown only when smcOutOfReach_ is set and latestFans_ is empty. If fans were still read, their average is real and stays shown. A Mac with no fans whose SMC answers keeps its zero. For the placeholder I use NumberFormat::kNoValue, the same one the sensor counts elsewhere use. The "k" suffix stays either way. The label also has to refresh when smcOutOfReach changes, which still needs a look. A test should pin "--k" with the SMC out of reach and no fans, and "0.0k" for a reachable SMC with no fans.